The channel grid's name editor leaks past its key rules. When it opens on a full name with all the text selected, a typed letter should change nothing until Backspace makes room. Shift+Insert should not paste text, such as braces, that the key filter would refuse when typed. Every route into a name must obey the same single-byte key rules.

Today ChannelGrid builds txtMemChannel as a plain QLineEdit. It turns off the input method and drops, and it routes the context menu to the grid's own edit menu. Two paths still get past the key rules. A name at its maximum length with all of it selected takes a typed key as a replacement, where a typed key should be refused and only Backspace should free a place. Shift+Insert pastes straight into the line edit, so a brace that filterTextEditorKey would reject gets in anyway. I am moving the editor into a shared CellEditor whose box() is the line edit and which takes the grid's filter as a callback. The grid keeps its own event filter, installed after the cell editor's, so it sees keys first. Hiding the text editor goes through m_textEditor->close(). For the combo boxes, hideEditor first gives focus back to the grid so it does not move on as Tab would.

The test should open the Name cell on "Abcdefg" and check that all of it is selected. Typing X should leave the text unchanged. After Backspace, X should give "x". With "{}" on the clipboard, Shift+Insert should leave "x" unchanged.